The desk app's station has no lasting identity, so nothing separates one station from another. It should carry a stable id that survives restarts and names its MQTT client and the page's session cookie. When the settings file cannot keep an id, the desk app should say so on stderr.

Right now the desk app's main builds the SettingsStore and the Station and then goes straight to options.simulate. The station never gets an id. The service host is getting the same identity step, and the station's id is meant to name its MQTT client and session cookie, so the desk host has to set it too. It must do that before anything is served. I set it right after creating the Station, through tarvik::stationIdentity and station->setIdentity.

The desk app has no profile option that I know of, so I pass an empty profile. That only matters when the id is derived from the machine id. The function can return a note, for a newly made id or for a fallback, and I print it to stderr with the tarvik-desk prefix instead of dropping it. A test should pin down three cases. A stored valid id is reused with no note. A store that can be written gets a fresh 32-hex id. A store that cannot be written falls back to the derived or per-run id.